The Win32 code has three separate copies of the loop that asks GetModuleFileNameW for the running executable's path and grows the buffer until the path fits. One copy is in the command line class, one in the signature verifier and one in the file-name helper. We want a single shared implementation, so that fixes and behaviour stay the same everywhere.

Right now TWin32CommandLine::ExecutablePath starts with a MAX_PATH vector and calls GetModuleFileNameW with a null module. It returns an empty string when the call gives 0, and returns the text when the count is below the buffer size. Otherwise it doubles the buffer and tries again. RunningExecutable in the WinTrust verifier is the same loop. RunningFileName does it with a std::wstring that it resizes in place. The three copies are easy to let drift apart, for example in how they treat the n == buffer.size() truncation case.

I'll move the loop into a shared RunningModulePath in a new ModulePath header. ExecutablePath, the verifier's reference-file fallback and RunningFileName will call it, and the three local copies go away. It must keep the current contract: an empty string on failure and the full path, however long. A test should check that the result matches the running executable. It should also force the growth path, either by passing a path longer than MAX_PATH or by starting with a small buffer in the test.